Several statement test helpers each carry their own copy of the same meter fixture. Each copy owns a meter, sets its model, collects processing-stage messages into a list, and feeds events as BCD codes with an end mark. The copies drift and are tedious to maintain. The tests should share one implementation of this fixture, while each helper keeps only the setup that is its own.

Today `Meter` in this header is hard-wired to `QX61Normal`. It builds the meter, sets `Model` (defaulting to 2), hooks `OnProcessingStage` to push into `posted`, forwards `operator->`, and offers `AddEvents`, which encodes the code as BCD and ORs in `EventRecord::kEndMark` for ends. Other test files repeat the same construction, callback, arrow operator and often `AddEvents` for other meter classes: a `Fixture` template that also widens limits, another `Fixture` that defaults the model to 6, and `ModifMeter`, which sets heat and volume limits. I'll lift the common part into a class template over the meter class, with a required model argument so each user keeps its own default. `Meter` then derives from `MeterWithMessages<QX61Normal>`, keeps its default of 2 and keeps its hour helpers.

Because the new base is a dependent base in the templated users, those users have to pull in `meter`, `posted` and `AddEvents` with using-declarations, or write `this->`. Otherwise the name lookup fails. The lambda captures `this` of the base. I need to check that these objects are never copied, and the `unique_ptr` member already blocks copying. The existing statement tests should pass unchanged. They are what pin this down: message order in `posted` and the encoding of event codes must stay the same.